On the paid services screen (Form4), screen readers get no name for the instruction page, the record editor or the monthly quantities box. After "далее" moves to another record while focus stays on the button, nothing says which record is now shown. Blind users lose their place among the records, so the screen should name these areas and announce the record change.

Right now Form4 builds its pages as bare QFrames through addFrame. Frame1, Frame2 and the boxed Frame3 carry no accessible name, so a screen reader reads the controls with no context. When a button press moves the editor to another record, focus stays on that button. The only change the user could hear is the number in Label6, and nothing reads it out. I am switching these pages to the named groups the other screens now use through addGroup. Frame1 becomes "Инструктаж" and Frame3 becomes "Количество по месяцам". Frame3 keeps its border through setBorder, since QFrame::setFrameShape no longer applies. Frame2 cannot have a fixed name, because its header changes with each record. So I create it with no name and add nameRecordPage, which names it like the header, e.g. "Услуга № 2 из 3". I also add announceRecord for when focus stays on the button that moved the record.

I keep m_monthsGroup so the group can be reached later, probably to rename it when the kind changes. The members become QWidget*, and the QFrame forward declaration goes away. Names must be correct from the start, so the build calls applyKindCaptions(Recurring) and then nameRecordPage. The test should look up Frame2 without the QFrame type. It should check that the page name follows the record number after "далее", and that the group names are present.